The account sheet is gaining OAuth2 sign-in fields: client ID, client secret, authorization, token and device URLs, and scope. When a field check's message names one of these fields, the sheet should point the user to that field, just as it already does for the server, certificate and idle fields. Otherwise the user is left hunting for the field at fault.

fieldNamedIn maps each field's label to its control. It checks whether the message contains that label in curly quotes and returns the matching widget, so the sheet can focus or mark it. Today the table covers only the form's own controls from ui, such as "Client certificate", "Client key" and "Wait for new mail (idle)". The new OAuth2 line edits are built in code by setUpOAuth, not in the form, so no message that names "Client ID" or "Scope" can find a control.

I am adding their labels to the same table and pointing them at the member pointers, not ui. The pointers are set up in the constructor, so they exist before any check runs. The label texts have to match exactly what the field checks print. That needs a look in the check code, especially the shorter ones, "Scope" and "Client ID". A test should pass a message that names each OAuth2 label in curly quotes and expect the matching line edit back.